One line in the X.509 SubjectPublicKeyInfo reader, the RSA zero-component check, runs past the column limit the rest of the codebase now keeps. It should be wrapped to match the surrounding style, so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

ReadSubjectPublicKeyInfo rejects a parsed key whose required components are empty or a single zero byte. The DSA check is already split across lines, with the condition over two lines and the return on the next. The RSA check is a single long line holding the if, its condition and `return std::nullopt;`. The same column-limit wrapping is happening across the SSH key code, the fuzzers and the auth code, and this line is the one in this file that goes past the limit.

I am only moving the return onto its own indented line below the condition, to mirror the DSA branch. I am not adding braces or restructuring, because that would set this apart from the neighbouring checks. The `zero` lambda, both conditions and the nullopt results stay exactly as they are. No tests need to change, since the compiled logic is identical. Existing key-parsing tests and fuzzers should keep passing unchanged.